The defragmenter benchmark is too small. Its three interleaved recordings of about 100 clusters each are compacted so quickly that fixed costs and noise drown out the real throughput, and the engine-to-copy ratio is not trustworthy. The full run should use recordings of about 250 MB each. The small CI mode stays as it is. The header comment should be tidied so it reads cleanly.

Today, outside of --small, bench_defrag builds a sparse recorder image with three recordings of 100 clusters each, interleaved. It times the engine's moves piece by piece against a plain pread/pwrite-with-O_DSYNC copy of the same clusters, taking the best of three runs per piece. With only 100 clusters per file, a run is short. Event processing, map repaints and scheduling hiccups then weigh heavily on the ratio. The event pacing interval is also being raised to 100 ms, so each paced processing covers more work, and a bigger workload keeps the measurement meaningful.

The simplest lever is clustersPerFile. I raise the non-small value from 100 to 250 and leave --small at 20 so CI time does not change. The header comment says "about 100 MB" and must now say "about 250 MB". While I'm there I re-wrap the overlong line about the share of time spent processing events. Nothing else in the program's logic needs to change. It is worth checking that /tmp can hold a twin image two and a half times larger. The check that matters is that the full run still produces a ratio line and runs somewhat longer.